Testing an archive today extracts every entry into a scratch folder and deletes each file once it has been checked. I want a way to check an archive without writing anything to disk. It should decode each entry and verify its CRC and size. It should report the same counts, problems and events that a real extraction would, on any thread count.

Right now the terminal test command makes a private temp folder with mkdtemp. It runs UnZip into that folder with overwrite set to always, and removes each file in OnEndUnZip. That costs a full write of every entry, relies on the scratch folder being reachable, and is tied to the reader's path handling. What I want instead is a second entry point on the reader, alongside UnZip, that shares its body. UnZip keeps its "?" destination guard and hands off to a common routine taking a testing flag. The reader remembers the flag while that routine runs and clears it on both the normal and the throwing exit. Sharing the routine means selection, sorting, counts and Problems cannot drift apart between testing and extracting.

In ExtractSelected the flag skips making the destination folder. In ExtractEntry it counts a directory entry as done and returns. For files it skips making folders, the lstat of the target and the open-archive check. The remaining decode steps, probably including the output sink and the overwrite prompt, still need a look so that data goes nowhere and no question about a target is asked. OnEndUnZip should still name where the entry would go. The command also has to pass its thread count to the reader. A test should build a mixed archive and run the check on 1 and 2 threads. It should compare the result against the count and problems from a real UnZip, expect the two failures (bad CRC, unknown method), and assert that no destination folder or stray file appears.